The CLI still totals an archive's entries and bytes through the internal archive reader, while the test command has its own private byte-summing helper over the public reader. The wanted outcome is one totals routine on the public reader, shared by every command that needs entry and byte counts, so the figures agree everywhere.

Today ArchiveTotals takes an ArchiveReader*. It asks GetEntry for index -1 to learn the entry count from info.index, returning zero totals if that fails. It then walks each index and adds uncompressedSize for every entry that reads back kArchiveOk. Meanwhile the test command keeps its own TotalBytes in an anonymous namespace. That helper does the same sum over parcelkit_reader with parcelkit_entry_count and parcelkit_describe. So there are two routines on two different reader layers. I'll switch ArchiveTotals to take a parcelkit_reader*, so the test command can call ArchiveTotals(reader).bytes and drop TotalBytes, including "reading.h" for the declaration.

The count now comes straight from parcelkit_entry_count, so the early bail-out on the -1 query goes away. The loop index becomes size_t, which removes the int32_t cast. Entries whose describe call fails are still skipped rather than aborting the sum. The declaration in the header needs the new parameter type. Other callers that still pass an ArchiveReader probably need updating too, which I should check. A test should check that the totals match the sum of entry.size across the entries.